Images from lumirack-scan always have 8 bits a channel, even when the video is 10-, 12- or 16-bit. Scientific users cutting kymographs from deep camera footage lose precision this way. With --native and PNG or TIFF output, there should be an option to keep every bit at 16 bits a channel.

The usage text lists how --native cuts strips, reduces them and writes barcodes, but it says nothing about bit depth, and every result comes out at 8 bits. I am adding a --depth option that accepts 8 or 16, with 8 as the default. The help text has to state the rules the parser enforces. 16 requires --native, because the panel's pictures are 8-bit. It is refused for BMP, which only holds 8 bits. It also cannot be combined with --time-scale. In the help text I also say that grey video stays as one grey channel, and that 8-bit sources are multiplied by 257 so they fill the 16-bit range. Whether the writers actually do both of these still needs a look.

I put the option right after --reduce and add an example that pairs --line with a 5-pixel width for a kymograph PNG, because that is the case people will ask about. Tests should cover a few things. Any value other than 8 or 16 must be refused, and so must text that is not a number. A BMP output must be rejected, and so must a missing --native. The batch form (--png or --tiff) should go through the same checks.